Converting between UTF-8 and UTF-16 on Windows is written out by hand in several places. This file enumerates serial ports from the registry, and the user-name, system error text, command-line argument, file-path and port-opening code each have their own copy. The copies differ slightly; some check for empty input or a failed size query and some do not. We want one shared conversion pair that every Windows source uses, so that text conversion behaves the same everywhere and is maintained in one place.

In this file an anonymous namespace holds Narrow, which takes a pointer and an int count, and Widen, which takes a string_view. ListSerialPorts trims each registry value at its first null and converts it with Narrow(Data, Chars). Other Windows files carry near-duplicates: a Utf8 helper for GetUserNameW, inline WideCharToMultiByte calls in SystemText and ProgramArguments, a private Wide in the platform source, and another Widen in the port code. SystemText's inline version resizes even when the size query returns zero or less. I will expose platform::Widen(std::string_view) and platform::Narrow(std::wstring_view) from a shared header. They are defined in the platform source, replacing its private Wide, and both return empty on empty input or a non-positive size.

Here I drop both local helpers and pull the shared ones in with using-declarations inside the anonymous namespace. Narrow's signature changes, so the call in ListSerialPorts has to build a wstring_view from Data and Chars. Because Chars comes from the first null or the value length, the view keeps the same bounds. Widen stays in scope for whatever uses it later in the file, probably the port-name handling. Tests should cover an empty string, a non-ASCII port name surviving a round trip, and a value without a terminating null.